The test support code keeps its own hand-written process launcher for capturing a helper's output, while the project already has a shared way to run child processes. The benchmarks have the same kind of duplicated plumbing. The mailer tests also define hex-dump and MIME-dump helpers locally that other test suites would like to reuse. I want one process-running path behind the test helpers, with failures that report the child's error output rather than a bare status, and the dump helpers available to every test. Behaviour seen by the tests should otherwise stay the same.

Right now RunAndCapture does everything by hand. It opens a close-on-exec pipe, wires the write end to the child's stdout with posix_spawn file actions, and builds an argv from the strings. It spawns from argv[0] with the inherited environ, then reads in a loop with WaitReadable against a steady_clock deadline. If the deadline passes it sends SIGKILL, and afterwards it reaps the child with waitpid. The child's stderr is never captured. So when a helper script fails, the test only says "failed, status N" with a raw wait status, which is hard to read.

ProcessSupport.h already offers RunProcess, which returns a ProcessResult carrying out, err, exitCode and timedOut. I'll have RunAndCapture call it with the arguments, two empty arguments (I take them to be no input and default settings, but I'll check the signature) and the same aTimeOutSeconds. Then I keep the two expectations: not timed out, and exitCode equal to 0. The failure message now carries result.err, the child's own explanation. Once the launching is gone, csignal, spawn.h, sys/wait.h and the environ declaration have no users here. chrono, fcntl.h and poll.h probably still serve WaitReadable, UnusedPort and the file helpers, so I leave them and check for leftovers.

I could make RunProcess itself assert, or give it an overload that throws. But the benchmarks want to exit on failure, not raise gtest expectations, so the policy belongs in the caller. I keep EXPECT_* in RunAndCapture so that callers' behaviour doesn't change. One thing needs care. The old check was WIFEXITED and WEXITSTATUS equal to 0, so a signal death failed. I need to confirm that RunProcess never reports a killed child as exitCode 0. Otherwise a crash would pass quietly. The old code also threw when spawning failed; I should see what RunProcess does there, whether it throws or returns a nonzero code, so that a missing interpreter still shows up as a failure.

Hex and DumpLines currently sit in the mailer test file's anonymous namespace. I'm moving them into the test namespace so any suite can use them. Hex keeps its behaviour: lowercase two-digit pairs from the unsigned byte value, and "-" for an empty string, so an empty field stays visible in comparisons. DumpLines runs mime_dump.py from EMLSEND_TEST_SCRIPTS through kPython and splits the output on newlines. The mailer test then drops its copies and its local kScripts, and pulls both helpers in with using-declarations. TestSupport.h needs declarations for both. DumpLines calls RunAndCapture, which sits later in this file, so the header declaration has to cover that ordering. The same test file is also picking up the Message() and Session() accessor names, and I'll make sure those compile together.

The benchmarks are getting the same treatment: their private MakeInput and fork/wait4 Run move into shared bench helpers. Run now takes explicit stdin and stdout paths, which is why the call sites pass "/dev/null" in the stdin slot. The behaviour should match, but the two old MakeInput variants filled bytes differently, so the benchmark input data may change. That is fine for timing.

For tests, I want to pin down a few things. A command that exits nonzero should fail RunAndCapture and show its stderr in the message. A command that sleeps past a short timeout should report the timeout and return promptly. A normal script's stdout should come back byte-for-byte. Hex of an empty string should give "-", and a byte of 0xff should give "ff". The existing mailer tests that use DumpLines should keep passing unchanged against the shared helpers.